The test helper that waits for a function's form in a module's right panel fails once an earlier function has been opened in the same module. Earlier forms stay in the panel, hidden. The helper should return the form that is actually visible, so tests that open several functions in a row work.

Right now `moduleForm` polls with `QTest::qWaitFor` and calls `findChild<TForm *>()` on `module->RightPanel()`, which returns only the first matching child. If a test has already opened a function that used the same form type, the old form probably stays in the panel as a hidden child. `findChild` may keep returning that hidden one, `isVisible()` stays false, and the wait runs out at `TestModal::kLaterMs`. The helper then returns nullptr even though a visible form exists.

I'll change the predicate to walk `findChildren<TForm *>()` and pick the visible candidate. If more than one is visible, it keeps the last one in child order, which is probably the newest. The timeout and the null return on failure stay the same. Raising the timeout or deleting old forms in the product code would not fix the lookup itself. A test should open two functions with the same form type in a row and confirm the second call returns the visible form. I'll also add a short comment about the hidden forms left behind.